When an ident matches more navaids, intersections and airports than the candidate list can hold, the waypoint lookup keeps whichever matches come first in the database and silently drops the rest. The nearest fix, often the one the pilot means, can be missing from the list, and nothing tells anyone that records were left out. When the list overflows it should keep the matches nearest the aircraft, still in the usual table order, and report how many records from each nav data file were dropped. The direct-to candidate list should behave the same way.

Today `search_pass` walks the navaid, intersection and airport tables in that order through `append_from`. Each loop stops as soon as `candidate_list.full()` is true, and every record whose ident matches is copied straight into the list, with the elevation text only for airports. The candidate list is therefore a prefix of the database's matches. For a common ident the last of them, including possibly the only one within range, never reach the list. `nearest_candidate` and `sort_nearest_first` can only choose from what was appended, so the place/bearing forms and the plain lookup can both choose a far-off fix without any sign of a problem. The aircraft position is known at every call site of `search_pass`, but it is not used until after the list is built.

My plan is to gather first and append afterwards. A templated `collect` records, for each matching row, its `ranking_distance` from the aircraft, which table it came from (1, 2 or 3) and its index, with no limit. `append_match` then builds the `NavRecord` from that reference, keeping the airport-only elevation text. `search_pass` takes the aircraft lat/lon, so its four call sites in `lookup_waypoint_entry` and `place_bearing_place_bearing` need to pass it. The room it works with is `candidate_list.slots - 1` minus the current count, which should match the old `full()` limit. That relies on slot 0 being unused, and I need to confirm it.

The trimming itself goes in a shared `keep_nearest_matches`, declared in the header with a small `CandidateMatch` struct. The MCU candidate builder has the same prefix problem under `kMcuMaxCandidates` and can use the same routine with its own great-circle distances. I could have simply sorted all matches by distance, but the rest of the code expects search order: navaids, then intersections, then airports, each in index order. `sort_nearest_first` already reorders only when it is asked to. So I use `nth_element` to find the `room` nearest and then sort the survivors back into table/index order. When the matches fit, the vector is returned unchanged, which keeps the common case exactly as it behaves now.

Ties need care. Two records at the same distance, such as duplicated database rows, have to be trimmed the same way on every run. The `nth_element` comparator therefore falls back to table and then index when distances are equal. `nth_element` leaves everything from position `room` onward as the excluded set, and I count those per table before resizing. The room may be zero if the list is already full, and then every match is dropped and reported. That should not happen in normal use, because `lookup_waypoint_entry` and the second place lookup clear the list first. Distances that are NaN would upset the ordering. The MCU side maps them to `HUGE_VAL`, and I should check that `ranking_distance` never returns NaN either.

For reporting I use the existing load-warning mechanism, with one warning per table that lost records. It names the file under the host folder's `orvex\navdata` directory (navs.txt, ints.txt or apts.txt) and states the ident, how many records were left out, the list's capacity and that the nearest were kept. That tells a user whose database has many same-named fixes what happened without interrupting the lookup. The new includes for the load-warning and host-folder headers follow from this.

Tests should call `keep_nearest_matches` directly. With more matches than room, it should keep exactly the nearest ones in table/index order and record a warning per affected file with the right count. Equal distances should resolve by table and index. With matches that fit, the vector should be unchanged and no warning recorded. An end-to-end lookup test with more same-ident records than slots, with the nearest placed last in the table, would confirm that the nearest one is now offered.